A frame with a huge number of drawing commands has no limit on how long it takes to draw. Frames should stay within a budget of drawing work. Past that budget, the rest of the frame is left out and a warning is given once. The cut must fall at the same object whether the frame is drawn whole, in bands on several threads, or only where it changed. Tests also need to be able to set a smaller limit.

Today the frame renderer tracks damage, splits the damage into bands, and hands each band to a DisplayListWalker. Nothing counts how much drawing a frame asks for. I want the renderer to hold a DrawingBudget member and to plan it after the tracker updates the damage. The walkers then get the budget, so each band's walker asks whether an object is still within it. Planning once over the whole display list, rather than counting inside each walker, is what keeps bands consistent. A walker that counted only its own culled band would cut at a different object than the whole frame does. The same would happen after a partial redraw.

There are edge cases. What a cut frame leaves out depends on everything before the cut. So a frame past the budget, and the first frame after one, must add full-frame damage. Layers drawn in a frame past the budget must not be kept, which means keeping is turned off for that frame. The header gets an accessor for the last frame's budget and a setter for the limits that takes effect from the next frame. The warning goes through skippedFills_.reportOnce. A test should build a grid of squares and set the budget to 130 and a half squares. It should check that exactly 130 squares are drawn, that the exact warning text is printed, and that banded renders on two and four threads match the whole-frame render pixel for pixel.